Only Briscola can actually be played. The Scopa and Scopone game slots still run placeholder engines that do nothing, so choosing those games gives a dead table. Both should be playable. Resetting the table should also hide every table mark, not just the first one.

Right now the Program constructor builds BriscolaEngine in engines[0] and fills slots 1 through 4 with IdleEngine. The Scopa and Scopone engines exist as headers under games/scopa and games/scopone. I'll create them in engines[1] and engines[2], passing *this as Briscola does, and keep IdleEngine for slots 3 and 4. Because the game code probably picks the slot directly, the engine order has to stay as it is. It's worth a check that nothing else still assumes slots 1 and 2 are idle.

reset_table only clears table.palla[0]. That was enough while Briscola used just one mark. The Scopa family puts a mark on each table slot, and the palla array grows from 10 to 14 entries. A reset has to hide every mark, or marks from an old hand stay on screen into the next one. So I'll loop over the whole array instead of naming an index, which keeps working if the size changes again. A test should play Scopa and Scopone tables between two programs, the way the Briscola pair tests already do. It should also check that after a reset every palla is hidden.